The menu bar can't be driven from the keyboard in the usual way. Its menus and items have no access keys, so Alt+F does nothing and F10 doesn't open a menu. Someone who relies on the keyboard has to fall back on the few Ctrl shortcuts, and items like Save As, Go to line and Set Speed have none. Every menu and item should get an access key that is unique within its menu, and F10 should open the first menu. The underlines should appear only when the keyboard is in use, so mouse users see the menu bar unchanged.

Today the shell tests pin the captions as plain text: the top menus are "File", "Edit", "Options" and "Help". Each row in `items_data` carries an unmarked caption such as "Save As..." or "Go to line...", next to its Ctrl shortcut or an empty sequence. No caption has an ampersand, so `QKeySequence::mnemonic` finds nothing anywhere. Alt and F10 reach the menu bar only through whatever the platform does by default. That is the whole cause: the menus were built without marks.

The fix is to put the marks in the captions themselves. The letters need some care because they must not collide within a menu. File takes N, O, S, A (for "Save &As...") and Q. Edit gives Copy the C, so Cut takes "Cu&t"; Paste takes P, "Select &All" takes A and "&Go to line..." takes G. Sound Effects takes S, so "Set S&peed..." takes P. Help uses C and A. The top-level letters F, E, O and H do not clash. I will update `menus` and every row of `items_data` to the marked text. A new `accessKeys` test walks the bar and each menu, skips separators, and checks three things: every entry yields a mnemonic, no mnemonic repeats within a menu, and the bar's keys come out as Alt+F, Alt+E, Alt+O, Alt+H. That guard catches a future item added without a letter, or with one already taken. The test uses `QSet`, so I need to check that it is available through the existing includes or add it.

One side effect needs watching. A menu's `windowTitle` probably comes from its caption and is what a screen reader or a tear-off reads. It must not carry the "&", so the same test checks that each menu's title is free of it. The place where titles are set may need to strip the mark.

I could make the style always report `SH_UnderlineShortcut`, but then the bar would look different to every mouse user, which is exactly what I want to avoid. Instead, the hint should be off by default, turn on while Alt is held, and turn off again on the next click. `accessKeysShownOnlyForTheKeyboard` pins this both through the style hint queried for the bar and through a grab of the bar. The grab must differ while Alt is held and match the original after release, Escape and a click in the program pane. Escape matters because releasing Alt alone may leave the bar in keyboard-navigation state. Checking the rendered image as well as the hint makes sure the visible underlines really follow the hint.

F10 is the usual Windows and desktop key for reaching the menu bar, but it may not be honoured on every platform, so it probably needs explicit handling. `f10OpensTheFirstMenu` sends F10 to the window and waits for the File menu to show. It also requires the underline hint to be on for that menu, since a menu opened by keyboard should show its letters. The test then closes the menu and reactivates the window, so the tests that follow, such as the window-handler ones, start from an active window with the focus where they expect it.

The keyboard work elsewhere uses `txtProg` as the place the focus returns to. These tests send their key presses there and click its viewport, so they depend on that widget keeping the focus for a mouse user.